The test helper that drives the app's windows through an external window tool has two polling loops that are nearly identical. One waits for a window to appear and the other waits for one to disappear. They also act differently: only one of them processes Qt events while it waits. The process wrapper also has an `isRunning()` query that nothing seems to need. Tidy this up so the appear and disappear waits behave the same way. Keep the one-minute default for appearing and the twenty-second default for disappearing.

Today `window()` polls `tool({"search", "--onlyvisible", "--name", title})` every 100 ms for up to 60000 ms. When the search returns something, it gives back the last id of the list. Its comment says "first visible window", but the code takes `.last()`, so the comment is wrong and I'll correct it. `gone()` runs the same loop to check for an empty result with a 20000 ms default, but it never calls `QCoreApplication::processEvents()`. That means the output of a running app process isn't drained while it waits, unlike in `window()`. I'll put one `wait(title, shown, timeoutMs)` under both. It returns the last id when `shown` is true and something is found, and it returns a marker string when `shown` is false and nothing is found. `gone()` then only compares against that marker. A bool-returning pair with two bodies is the duplication I'm removing, and an id as return value keeps `window()` a one-liner.

One edge case is that a window id could never equal the marker "gone", because the marker is only returned on the not-shown path. On timeout both paths return an empty string, so `gone()` reports false, which is correct. Existing callers keep their signatures. I also drop `isRunning()`, which probably has no users, but I should grep the tests before I remove it. The tests that use `window()` and `gone()` should pass unchanged, and closing a dialog should still be detected within the timeout.